Loading a first log is awkward when some of its fixes lie more than 20 km from the start line. The question about keeping them ("Ce point est à plus de 20km…") pops up in the middle of reading the file. Answering No does not settle it: the same question comes back for every further far point. The second log is asked only once, after its laps file has given the start line.

I want the first log to behave like the second. It should be read completely, then the user is asked once. If the answer is not Yes, all the far points are left out together. The user should see the same choice and the same outcome, including the error when every point is dropped.

Today `readLogFile` asks the question itself through `ui.askYesNo` while reading, whenever the local `askFar` (taken from `rules.askFar`) is still set, a start line is known and the point lies more than 20 km from it. On Yes it clears the local `askFar`. On any other answer it sets `PointCount = n - 1` and counts the point in `farPointsDropped`, but leaves `askFar` raised, so the next far point asks again. That rewind is also why `CutToPointsKept` has to allow for a dropped point written past the end. The second log goes through `leaveOutFarSecondLogPoints`, which asks once and compacts the five Point2 tables by hand.

I plan to turn the reader into a pure reader. The rule becomes `noteFar`: each far point's index goes into `LogReadResult::farPoints`, in file order. The distance test becomes `farFromStartLine`, so the reader and the command share one rule. The asking then happens in the command: `loadLog` calls `leaveOutFarPoints` with the noted points right after reading. The question text moves out of this header with it, and `leaveOutFarSecondLogPoints` goes to the command side too. The compaction moves into `Store::keepLog1Points` and `keepLog2Points`, which walk every table in the group rather than a hand-written list. An edge case to keep is that the start line may appear partway through the file. A point is judged only against the start line known when it was read, so earlier points are never noted.

`loadLog` must use the count returned by `leaveOutFarPoints` for its "aucun point … n'a été gardé" failure. Tests should pin down that a first log with several far points asks exactly once, that Yes keeps them all, and that any other answer removes exactly the noted points. They should also check that points read before the start record are kept, and that the second log still asks once.